The HTTP client falls short in a few ways. Every new connection to an https service pays for a full TLS handshake, even when an earlier connection could be resumed. A timed-out request does not reliably say which step ran out of time (connecting, resolving, or waiting for the answer), and the wording can depend on which timer ended it. And if SSL_CERT_FILE points at a FIFO with no writer, the event loop blocks for ever. The client should resume TLS sessions, name the step that timed out, and report a non-regular CA file as "not a regular file".

Today `build_transfer` takes only the request and the client settings, so each easy handle stands alone. Nothing carries a TLS session or a DNS answer from one transfer to the next. The existing timeout test only checks that the first cause contains "timed out", and it only covers a fresh connection. The trust store is read from SSL_CERT_FILE the ordinary way, so a FIFO there is opened and read like a file. With no writer, that open never returns, and it happens on the thread running the event loop.

For resumption, the simplest fit is a curl share handle owned by the client and passed into `build_transfer` as a `CURLSH*` that holds the TLS sessions and the DNS cache. That is why the signature gains a `share` parameter. For timeouts, the client has its own timer for `request.timeout` alongside curl's own limits. When the client's timer ends a transfer, curl's message probably does not describe the step, so I record `limit_reached` on the `Transfer`. The error can then be phrased as curl would: "Transfer timed out after … milliseconds with 0 bytes received" for the answer wait, "Connection timed out after …" while connecting, "Resolving timed out after …" during lookup. That keeps one wording whichever timer fired. For the CA file, I open it without blocking and check it with fstat before reading, and reject anything that is not a regular file with "cannot be used: not a regular file", marked as a trust-store failure. That is why the fd helpers come in and the old fcntl/stat includes leave curl_request.

While I'm in the callbacks, I wrap write_body, read_header and read_file_part in a guarded runner. If one of them cannot get memory, it sets `refused` and returns curl's failure value, either a zero write or `CURL_READFUNC_ABORT`, instead of throwing through C code. `FileSource` therefore needs a back pointer to its `Transfer`.

There are several edge cases. A timeout on a connection kept from an earlier request must read the same as one on a new connection, and the service should still see exactly one connection. A connect timeout needs a peer that never completes the handshake. A listener with backlog 0 whose queue is already filled by two unaccepted non-blocking connects should leave a third connect hanging. For lookups, the silent case must time out under either limit: the request's own 1000 ms with a 60 s connect limit, or curl's connect time-out of 1000 ms with no request limit. With no resolver at all, the chained error must be exactly "Could not resolve host: nx.example.test", said once and not repeated in the causes.

Lookups need a private network namespace with a resolv.conf pointing at 127.0.0.1, so the silent resolver can bind port 53 there. When namespaces are unavailable, the test should skip rather than fail. Each case runs in a child that builds its own io_context and client and reports through its exit code, with a line on stderr explaining any mismatch.

The tests should pin down the following. Four requests over connections the service closes each time give one full handshake and three resumed ones. The per-request timeout gives exactly one cause with the answer-wait wording, on new and reused connections alike. A queued-up listener yields the "Connection timed out after" wording. The three lookup cases produce the wording above. A FIFO as SSL_CERT_FILE fails fast with "not a regular file", both in the HTTP tests and in the end-to-end final-failure test, where it must end at the first attempt.